While the program reads something aloud, the user cannot act until the voice finishes. Keys and clicks are held back and only handled at the end of the reading. A fast typist has to sit through every word. Pressing a key should cut the reading short. Nothing typed meanwhile may be lost: keys still arrive in order, and shortcuts still run once the reading ends.

Today AudioBackend::playSync blocks until the wave has played to the end. It calls waitKeepingWindowPainted, which runs a nested QEventLoop with ExcludeUserInputEvents. Timers and painting go on, but Qt queues keys and clicks until the loop exits. Because that loop never sees a key, it has nothing that could tell it to stop early. I will give playSync an optional cutShort predicate and give the wait a withInput flag. When a caller passes cutShort, the loop runs with AllEvents, and an input filter (HeldInput) swallows the events and records that a key was pressed. The held events are then handed back in order once the reading stops. Both parameters are defaulted, so a caller that passes nothing keeps the old blocking behaviour.

The done predicate in QtAudioBackend also has to check cutShort. QtSoundOutput::playSyncSequence has to build the HeldInput and pass it down. When the waves cannot be joined, it must skip the remaining waves once a key has come in. Every test backend's override needs the new signature.

One edge case is shortcuts. Once a key is held back and re-sent, Qt probably no longer matches it as a shortcut, so the replay has to handle shortcuts itself. Tests should pin down three things. A key cuts a 2 s reading to under 1 s. The edit stays empty during the reading and reads "ab" afterwards. A Ctrl+Shift+Up action triggers after the reading.